A maximized form that another window covers completely shows nothing, yet Qt still holds a full-window picture of it in memory. At large resolutions that costs a whole screen's worth of memory per hidden window, and it works against the program's memory target. A fully covered form should give that memory back. When part of the form shows again, it should paint all of itself correctly, including anything drawn on its surface while it was covered.

Today Form::showModeless sets a windowed form to the screen's available geometry and calls showMaximized. After that, Qt's backing store keeps a window-sized image for as long as the form exists, whether or not anything covers it. The surface already keeps its own drawing in tiles, so the backing store is now the large, redundant copy. I plan to use CoverWatch, which reports when a window is wholly covered and when it is not. On covered, giveUpBackingStore turns updates off and shrinks the store to 1x1. On uncovered, takeBackBackingStore turns updates back on, and that marks the whole window for painting, so Qt rebuilds the store at full size from the surface and the controls.

Turning updates off matters. A stray repaint, such as the one caused when focus leaves the window, would otherwise rebuild the full-size picture. Drawing on the surface while covered still lands in the surface's tiles, so nothing is lost. A flag, backingStoreGivenUp_, keeps both calls idempotent, and giveUpBackingStore returns early if there is no backing store yet. I also take the store back before showing again, so a form hidden while covered does not come back with updates off. The destructor has to unregister from CoverWatch, because the callback captures this.

A test under a window manager should cover the whole cycle. It draws, covers the form with another maximized form, and waits for the store size to reach 1x1. It then draws while covered and hides the cover. Finally it checks on screen the old drawing, the new drawing and the background, and checks that the store is back at the form's size.